The fuzzing harness for the request reader keeps its own byte source, because the shared scripted test source cannot deliver bytes in fixed-size pieces with a "nothing now" after each whole piece. It also cannot report how many bytes it has handed out. The shared source should cover both, so the duplicate can go.

Today `arrive` supports `pieces`, which cuts the bytes into reads of `std::max<std::size_t>(n, 1)` with no pause between them. `ScriptedSource` counts reads, empty reads and the largest room, but not data delivered. The harness's own `PieceSource` does two things the shared source lacks. It blocks once after every read that ends on a piece boundary (`at_ % piece_ == 0`). It also exposes `delivered()`. I am adding a `piecesThenBlock` arrival that shares the `pieces` loop. It pushes a `wouldBlock` step after each piece only when a whole piece remains (`bytes.size() - at >= piece`). A short final piece therefore gets no block, and a full final piece still gets one, which matches the old boundary rule. Folding this into the loop is cleaner than a second copy, and the piece size is computed once.

For counting, `play` adds each copied `n` to `delivered_`. Counting there, rather than per step, keeps partial reads of a step correct when `into` is smaller than the step. A test should check the exact step list for a length that divides evenly and one that does not. It should also check that `delivered()` equals the total bytes played, including when reads are split.